The update path today takes the whole agent state just to do its job, and it restarts the agent from inside itself. That makes it hard to test and hard to reason about which lock guards what. Updating should depend only on the update status it keeps and the control-API base URL. It should hand the caller the replaced executable and its version so the caller decides when to restart, and leave an explanatory note when nothing was replaced.

Right now tryUpdate, updateHint and finishUpdate each take App, and tryUpdate returns void. Whatever happens after a successful replacement, the restart included, is therefore buried inside it. The only things these functions actually touch are the update fields (updating, updateNote, latestVersion) and the API base from the config. Sessions and the API client are moving the same way: Sessions will carry an UpdateStatus& and setLatest will take one, and api will take an ApiTarget instead of App. So I'll include state/status.h, drop the App forward declaration, and pass UpdateStatus& plus a plain apiBase string. updateHint only needs the base URL, since releases live under it. tryUpdate and finishUpdate lock status.mu themselves, so I'll mark them EXCLUDES(status.mu) to let the analysis catch any caller that already holds the lock.

For the result, tryUpdate will return std::optional<Replaced>, carrying the resolved exe path and the new version. An empty result means one of three things: the update was refused, it failed, or another update was already running. When it failed, the outcome sits in updateNote; a refusal leaves the note as it was. Callers in main and the key handler will need to do the restart from the returned path, and that still needs a look. The tests should pin down three things. Refusal, either with no newer version or while updating, leaves the note unchanged and makes no requests. A missing executable path or a tampered release returns nothing and leaves the expected note with updating cleared. updateHint should give the same answers when given app.cfg.api.